The screenshot program that makes the images for the documentation has no picture of the new Edit menu. The main window now has Undo and Redo in an Edit menu between File and Device, but none of the saved images show it. I want two more images: one with the Edit menu open while there is a step to undo, and one with the same step undone so that Redo is offered. Readers should see what the entries look like and how a step is named in them. If the menu is missing, the run should fail.

The program sets up the main window, opens dialogs one after another and saves each one as a PNG in outDir through save(), printing "saved" or "FAILED" and folding the result into ok. save() probably grabs only the widget it is given. An open menu is a popup, a top-level window of its own, so a widget grab of the main window would leave it out. I need a second helper that settles events, takes the window's frameGeometry and grabs that rectangle from the primary screen with grabWindow(0, …). The saved picture then shows whatever lies over the window, the popup included, and it reports in the same way as save().

For there to be anything in the history, I make a real edit. I open the sensor dialog on node 5, click its noteUpButton and hide the dialog again. The mapping controller records that edit as one step. To open the menu I find the QMenu named menuEdit. I raise and activate the window, settle, and pop the menu up at the bottom-left of its action's geometry in the menu bar, mapped to global coordinates. After the first shot I hide the menu and trigger actionUndo, which turns the step into a Redo entry. Then I open the menu the same way and take the second shot. Triggering the action directly, not clicking in the menu, keeps this independent of where things land on screen. The window has to be on top, and the run needs a real display, because a screen grab catches anything else covering that area.

If menuEdit cannot be found, ok becomes false, so a missing menu fails the run and no shot of the bare window is saved. The button and undo-action lookups are used without a guard, so those names must stay as they are in the forms. The file needs the QAbstractButton and QAction includes. To check the result, I run it once and confirm that both files appear and that the menu in them shows a step name in Undo and then in Redo.